Converting large playlists spends too much time per entry. Every field segment of every line is copied into a scratch string and run through the text encoder before its tag is checked. The tag is then compared against each known tag name in turn. Most segments are plain ASCII and need no encoding at all, so this work is mostly wasted. Entry conversion should get cheaper, especially for plain-ASCII playlists. The output must stay byte-for-byte the same, including how separators are found under multibyte code pages and how non-ASCII or control bytes are encoded.

Right now ConvertNextEntry finds each segment with m_strLine.Find(kSeparator, …) and copies it into m_strWork with AssignMid. It calls EncodeText on the copy, because the whole segment has to be encoded before anything in it is examined. It then memcmp's the first four bytes against each of the eleven entries of kTextTags, and after that against "TYPE". A matching text tag gets the value through AssignMid from m_strWork, starting at ValueStart. EncodeText already returns early for plain ASCII, but by then the copy has been made, and the tag loop always runs all its comparisons.

The cost is the copy and the scan, not the encoding. The encoder's test for plain ASCII is the plain-prefix scan, which I am pulling out as a shared helper. If I run that same scan while looking for the separator, I learn both where the segment ends and whether it is plain. If the plain run reaches the end of the line, or stops exactly on kSeparator, the segment is its own UTF-8 encoding. I can then read it where it stands in m_strLine, with no copy into m_strWork and no call to EncodeText. Only the other segments get copied and encoded as before. So FindSeparator returns the separator position and optionally a plain flag, and the first path lookup uses it too.

The separator search has to stay correct under double-byte code pages. A run of plain bytes contains no lead byte, so the byte right after it begins a character. If that byte is the separator, it really is one. If it is not, I continue with the existing multibyte-aware Find from that same position. Starting there is a valid character boundary, so the result matches a search from nStart. When there is no separator, the line's length is returned, as the old code did after a negative Find.

For the tags, I considered keeping the table and the loop, and only breaking after a match. I prefer packing the four bytes into a uint32_t with a constexpr TagCode and switching on it in TextTagMember. That is one load and a jump instead of up to twelve memcmp calls. The twelve tags are all distinct, so at most one can match, and the mapping of tag to member stays the same. TYPE keeps its separate numeric path through ReadNumber and kTypeNames. ValueStart has to take a pointer and length, because the segment may now be a view into m_strLine rather than a CString. The value goes to the member with Assign(pointer, length). That pointer is into m_strLine or m_strWork, never into the member itself, which fits the no-aliasing assumption of the reworked CString::Assign.

Edge cases to keep: an empty line or one starting with a separator still yields m_nEnd of 0 and writes nothing. A trailing separator gives an empty final segment, where nStart equals the length and the scan length is zero. Segments shorter than 6 bytes after encoding are still skipped. The length check comes after encoding, so an encoded non-plain segment is measured in its encoded form. For plain segments, byte 4 is below 0x80, so ValueStart gives 5.

Tests should pin down equal output for a plain-ASCII playlist and for lines whose segments hold non-ASCII text, control bytes, or XML-special characters. They should cover lines without separators, empty lines, trailing separators, segments of five bytes, unknown tags, and TYPE values inside and outside 1..kLastType. With a double-byte code page, they should also cover segments where the plain run ends at a lead byte just before a later separator.